The digital rain draws about 1,300 single characters every frame, and the Qt drawing surface handles each one through its general text cache, which builds a lookup key for every call. That per-character overhead makes the animation cost more than it should. Single characters should be drawn much more cheaply, with exactly the same output and fonts as today, so the rain stays smooth on slower machines.

Today QtDrawSurface::staticText keeps laid-out QStaticText objects in one static QHash bounded at kKeptTexts, and every call builds a key before the lookup, even for a lone character. The rain's output is almost entirely single bytes, so most of that work is wasted. I want a direct path for them: a table of 256 optional QStaticText slots per font, indexed by the character's code. An entry is filled the first time that character is drawn, as plain text prepared with the painter's current font. The table is found once in selectFont, not per character. I keep the tables in a static hash keyed by name, pixel height and bold, holding shared_ptrs so that a rehash never moves the arrays, and I store a raw pointer in m_characters. The header needs the CharacterTexts alias and that member, starting as nullptr.

The fast path applies only when the text has length 1, its code is below 256 and a font has been selected. Everything else still goes through the hash. The fast path ignores the font argument and trusts that selectFont already ran for it; I should check that every caller does this. Per font, memory is bounded by 256 entries. A test should draw the same characters through both paths and in two fonts, and check that each gets its own layout.